When a filter is applied while an OnFilterRecord callback is set, the callback's rejections get baked into the cached filter result. If the callback is later replaced or removed, the records it rejected stay hidden until a new filter text forces a rescan. Each should decide on its own.

In compileAndScan I clear filterText_, filterBits_ and narrowedBy_, then fill the bits, either by a key-range scan or a full scan. The scan reads records, and reading consults recordFilter_. So when a callback is installed, the bits come out as "expression and callback", not just the expression. Setting the same filter text again does not rescan, so swapping or dropping the callback leaves the stale rejections in place. The callback is already asked record by record at walk time, so it doesn't need to be in the bits at all.

I could thread a "skip the record filter" flag through scanKeyRange and the full scan, but that touches every read path. It's simpler to take recordFilter_ out with std::exchange for the scan and put it back from a small scope guard's destructor. That way it is restored even if the scan throws or returns early. This also covers a record filter set for something else, like a search's date range. The test should set an even-only callback and filter "N <= 9", then switch to odd-only with the same text, then drop the callback. It should check the walks and the recordCount of 8 with deleted record 5 excluded.